Today the dictionary folder lock is an flock on the folder itself. Anyone who can merely open the folder for reading can take it and keep the window program or the builder out. Runs that were killed also leave temporary files and unfinished build folders behind. The lock should be holdable only by the folder's owner, and taking it should clear away those leftovers.

Right now FolderLock::Take opens the directory with O_RDONLY | O_DIRECTORY and takes an exclusive, non-blocking flock on that descriptor. Read access is all that needs. So a user who can only list a shared folder can hold it and block the owner's programs. I want the lock to be a dedicated file, ".kirimo-folder.lock", inside the folder. It must belong to the folder's owner, mode 0600, opened with O_NOFOLLOW. Only the owner, or root who chowns it back, may create it. A file planted by someone else is ignored, or unlinked when the owner finds it. When there is no file to hold, Take returns false with `holder` empty, and the header comment has to say that a folder not the caller's own counts here. The holder unlinks the file on Release, so FolderLock needs a `file_` path member.

Because of that unlink, a file someone has just locked may already be gone from its name. Take therefore has to check that the locked file is still the one at the path, and retry a bounded number of times. The O_EXCL create can race with another start; on EEXIST it should simply open again. Holding the lock means no live run of ours owns anything else in the folder. That makes it the right moment to remove leftover temporaries and stale ".YUBINDIC-update-"/".YUBINDIC-build-" staging directories, but only those we own. Tests should pin down several cases: a foreign-owned lock file is refused, a reader-only user cannot hold the lock, two takers cannot both hold it when they race against a release, and leftovers are cleared only while the lock is held.